rvktool can inspect, dump and render a single vehicle document, but it cannot compare two of them. Users want an `rvktool diff` command that reports how two documents differ, including their pictures, with its own exit status rules, so edits can be checked without opening the editor.

Today `DrawVehiclePicture` draws into a canvas and then, as its last step, turns the canvas words into an opaque `RgbaImage`. It reads them from a local `bits` buffer indexed by row times `rgba.width`. The new diff command will probably need that same conversion for canvases it renders itself, for example to compare or show differing pictures. So I am splitting the tail into a public `CanvasPicture(const Canvas&)` rather than copying the loop. `DrawVehiclePicture` then just returns `CanvasPicture(canvas)`, which should keep its output the same. Because the helper takes any `Canvas`, it has to index rows by `canvas.stride`, not by the image width. Stride probably equals width for vehicle canvases, but a general function should not assume that. The alpha stays 0xFF, matching the existing "opaque" promise.

The header needs `model/render.h` for `Canvas` and a declaration of the helper. The command list has to register `kDiffCommand`. The overview should point to diff's own exit-status help. `OpenDocument` should also optionally collect unread companions instead of warning on stderr, and expose `Zoom2Fault`, so diff can report those itself. A test should pin down two things: a canvas whose stride is larger than its width converts correctly, and `DrawVehiclePicture` output is unchanged.